`read_host_file` decides whether it may read a file on one of the kernel's pseudo file systems by the path's text: only the host's own /sys and /proc count. A path that spells the host root differently gets the wrong answer. A link in a stored tree that points at a kernel file is also judged by where the link sits, not by what it reaches. The decision should depend on where the file actually lies.

The documented rule ties kernel files to the host's /sys and /proc, so it probably compares path text. That breaks two ways. A path that reaches those folders through "/" written another way gets the wrong verdict. A link inside a stored tree is judged by the path the caller wrote, not by the file it resolves to. I want to decide by the opened objects themselves. The helper `open_judged` in data_file already opens the containing folder and the final entry with O_PATH, hands both descriptors to a judge, and only then reopens the entry through /proc/self/fd. `open_file_shared_read` now uses it. So `read_host_file` can pass a judge that accepts a pseudo-file-system file only when its folder is on sysfs or procfs and the file is on that same file system. Otherwise it answers ERROR_INVALID_FUNCTION, as documented, rather than the access-denied error `data_file_refusal` gives.

The openat follows a final link. So a link in a stored tree that resolves to a /proc file has a folder that is not on procfs, and it is refused. The same file reached as "/" plus its real path is read. Tests should pin down three cases: a real /proc file read through an oddly spelled root, the same file refused through a link in a temporary folder, and the unchanged not-found and too-large errors.